The About window has the program name "Vellaro V2" typed in twice, once in its title bar and once in the painted banner. The rest of the application is also moving to a single shared program name. Because of this, the About box can drift out of step with the main caption, the mail subjects and the disclaimer. Separately, each time "About" is chosen a new About window opens, and copies pile up. The About window should show the shared program name, and choosing About again should bring the one already open to the front.

Right now AboutWindow's constructor calls setWindowTitle with a literal "Vellaro V2". paintEvent draws the same literal as the bold title inside the band. MainWindow and DisclaimerWindow are switching to util::programTitle() from util/ProgramName.h. I do the same here by including that header and using util::programTitle() in both places, so one rename reaches every spot. programTitle() is probably cheap, but paintEvent calls it on every repaint. If it turns out to be costly, I can cache it in a member. For now I call it directly, the same way the other windows do.

For the multiple-windows problem, I add a static AboutWindow::showOnce(QWidget* parent). It keeps a function-local static QPointer<AboutWindow>. If the pointer is null, it creates the window with Qt::WA_DeleteOnClose. Either way it then calls show, raise and activateWindow and returns the window. A QPointer fits here because it goes back to null by itself when the window is destroyed, so closing the box and asking again builds a new one. A plain static pointer would dangle once the window deletes itself on close. One edge case: the parent passed on later calls is ignored, so the first caller's parent stays.

The header needs the declaration. The main window's "about" dispatch should probably call showOnce, but that still needs a look. The test aboutOpensOnce should pin down two things. Two requests give the same window with exactly one instance alive. After that window closes, the next request gives a fresh one whose title equals programTitle().